When saving a table through the file chooser fails because of a dialog error, the command just returns false and the user is told nothing. Only a plain cancel should pass silently. Separately, the out-of-memory message and the "take the undo copy, then put the new family in place" ending are copied by hand in several commands. That copying should go, so these paths stay consistent.

In SaveTextThroughChooser, when GetSaveFileName comes back with chosen.ok false, we return false at once. That is right for a cancel, but a real common-dialog failure goes unreported. The result already carries errorCode, so I will pass it to shell::ReportCommDlgError before returning. I am trusting that it stays quiet for code 0, the cancel case, and the comment will say so. I should check that helper, and a test could pin it down: a cancel shows nothing, and a nonzero code shows a message and still returns false.

JunctionTableCommand builds the out-of-memory message box inline, and it ends with PrepareUndo then family.Swap(result). The derivative command repeats the same code, the split command repeats the message box, and the count-table command repeats the ending. I will add curves::ShowOutOfMemory(owner) and curves::ReplaceCurrentFamily(result) next to UndoAfterOutOfMemory and use them in every one of those places. ReplaceCurrentFamily swaps with CurrentFamily() rather than the caller's local reference. That only matches today's behavior if `family` in these commands is that same current family, which is probably true but worth a check. The semantics stay the same: false with nothing changed when PrepareUndo declines, and otherwise result ends up holding the old family. The header needs platform/ui.h for WindowHandle.